The trigger toolbar of the launch window does not show up properly in the Qt front end. Its buttons come up as bare text buttons with no pictures, and a text button that should drop down a menu does nothing useful when clicked. The toolbar should appear as in the original program: the items are laid out in their strips, with the second strip below the first, and each item shows its picture and its tooltip. A button with a pull-down should open its menu's entries beneath it. We also need a test that guards this.

In the Qt test file, the existing cases cover graph and table controls and the submenu structure of the menu bar. None of them builds a toolbar. As far as I can tell, the backend's syncControl gives a PictureButton its text and nothing more, so any image name on the control is ignored. operatorPress only queues EVENT_COMMIT, so a control's pull-down menu never opens. Toolbar items are created at run time from the tool table rows, and their whole face is the picture, so on screen they look empty. The mode button's drop-down is also dead.

The fixes belong in the backend and the toolbar loader. syncControl should draw the image as the button's icon, sized a little inside the control. operatorPress should pop up the entries of the bar's first menu below the widget. The loader should copy the template rows into the instance's items and build the strips. What I am writing here is the test that fixes the visible result in place. I am driving the real loading path, not building buttons by hand. That means a fresh Globals, a panel that stands for the launch window, and the "armm_c" table with its 35 rows against the IMAGES_OSN2 background and the TOOL host. A hand-built button would only prove that the icon code works. It would not prove that items made at run time get widgets and attributes at all.

The test should pin down the following. Item 2 resolves to a QPushButton through widgetForControl. Its icon is not null, and its tooltip reads "Пуск", which probably depends on NewGlobals defaulting to Russian. Its geometry starts at 4 and is 50 wide. Item 17 sits lower in the window than item 2, which shows that a new-strip row really starts a second strip. I call setPanelPos(host, 0, 0) because the window tree would normally place the host there, and positions are then measured against that origin. A panel grab into the test output directory gives me a picture to check by eye.

For the pull-down, I click item 9 and take the active popup widget as a QMenu. Comparing raw action counts is fragile, because Qt's handling of separators may not match the model one for one. So I count only the non-separator actions and add the separators found among the model entries from getMenuEntries on menu 2. That sum must equal the number of entries. Hidden entries stay in actions() as invisible actions, so they still count. I close the menu before finishing, so that no popup lingers into later tests.

The file needs a few new includes: QApplication for the active popup, QPushButton, and the globals, tool-table and toolbar headers. At the end the test calls ui::resetAll and FreeGlobals, so that the panels and the instance state do not leak into the next case.